Several X11 window tests each open a graph window, look it up on the server by caption and wait for it to be mapped. Each fixture does this in its own way and reports failure in its own way. The tests should share one way of opening a test window, and a failure should still report the result code.

Today the fixture's Open calls OpenGraphWindow and asserts ResultCode is 0. It then finds the window with FindWindowByCaption within WaitMs and asserts WaitWindowMapped. A sibling fixture repeats the same steps with EXPECTs. That one also swaps an empty caption for "Tavrel 1.1" before searching, and this fixture does not. So the two copies already differ. I want one helper, OpenTestWindow(x_, driver, mode, caption), in a shared test_support header that replaces the xdriver.h include here. It does the open, lookup and map wait, and returns the window or 0.

This fixture then stores the returned window in window_. It asserts that window_ is not 0 and streams ResultCode into the message, so the open's result still shows when the lookup fails. The helper should probably own the empty-caption default, so every caller behaves the same. Both fixtures need moving to it. Tests should cover a normal caption, an empty caption and a failed open.